Resource and menu IDs are scattered as private constants across many source files. The same number gets different names in different places, for example 174 is called both canvas_menu_id and model_menu_id. These copies can drift apart. Each menu, cursor and string ID should be defined once and shared everywhere.

This file calls GetMenuHandle(window_menu_id) in two places. One is in check_window_menu_item and one is in update_palettes_item_text. The window_menu_id constant probably comes from a menu-specific header that other files are moving away from. Elsewhere the same problem is worse. Menu 174 is declared locally as canvas_menu_id in one file and as model_menu_id in another, with different item constants. The watch cursor 4 and model strings 600 are also each redefined more than once. I'm moving every such ID into one shared resource_ids header and replacing the local copies.

Here that means including shell/resource_ids.h and switching to the shared window_menu name, which I assume holds the same value as the old constant. I need to confirm that before removing the old definition. The early return in check_window_menu_item when item <= 0 stays as it is. A test should check that the window menu's check marks and the palettes item text still update against the same menu ID as before.